The call lookup holds all of cty.dat parsed in memory for as long as it lives, and every match points into that parsed copy. We want the lookup to keep only the decoded cty.dat and country.txt texts. Each lookup should read them once, from top to bottom, keeping nothing but the winners. A match should carry its own entity and alias, not borrowed references. When cty.dat is damaged, a lookup should return nothing and let the caller learn what is wrong, with the same message a full read gives. The matching rules must stay exactly as they are.

Today `CallResolver` owns a `CtyData` with its entity and alias vectors. `resolve` makes separate passes over `data_.aliases`: one for an exact call of the whole text, one for the rest after operating suffixes are dropped, and one in `longestPrefix`. After that it walks country.txt, and for every candidate line `ctyListsPrefix` scans all aliases again. `entityNamed` scans the entities. The returned `CallMatch` holds raw pointers into `data_`, so the resolver has to outlive every match. The aim is to drop the stored parse and feed one streaming read of cty.dat through a visitor.

I'll build a visitor that collects everything in a single pass. It records the first exact call equal to the whole text, the first exact call equal to the rest, and the longest prefix alias the subject starts with, replacing it only with a strictly longer one so the first listing still wins on ties. That means working out `rest` and `subject` from the call before reading, not lazily as now. The MM/AM rule and an empty split become a `nowhere` flag, not an early return, because an exact call of the whole text is checked before splitting and must still win. The winner is then chosen in the old order: whole, then rest, then longest. The visitor's objects are valid only during the callback, and the alias object is reused between aliases, so each hit must be copied. That is also why `CallMatch` changes to hold an optional entity and alias by value.

To replace `ctyListsPrefix` without a second read, I keep the text of every prefix alias the subject starts with. A country.txt key is accepted only if the subject starts with it. So if cty.dat lists that key as a prefix alias, the subject starts with that alias too, and it is in the kept list. The check is equivalent, and the list stays small. `entityNamed` still needs its own read, but only when a user's line wins, and it can stop at the first entity whose upper-cased primary prefix matches.

Damage is the new outcome. If reading stops on an error, `resolve` returns nothing and writes the message to the optional `damage` out-parameter. A blank call returns before any reading, so it reports no damage. That matters for the fuzz target, which should require the message to equal `readCtyDat`'s `error` only for non-blank calls, and require no match whenever damage is reported. Once the main pass has read cty.dat cleanly, the later `entityNamed` read cannot fail.

Since every lookup that reaches the prefix rules pays for a walk over country.txt, I want `columnsOf` cheaper on the common case. When the line up to the end of the wanted columns is pure ASCII, bytes are characters, so I can slice by byte and upper-case a–z directly. Otherwise it falls back to `midChars` and `toUpperUtf8`.

Everything else that has to move with this: the constructor now takes the decoded cty.dat text, `data()` goes away, and `effectivePlace` needs an overload taking the entity's place, because there is no `CtyData` to index any more. Callers that build the resolver or compare matches by pointer still need a look. The fuzz comparison should key entities by name and primary prefix, and aliases by text and exact flag, and also compare places. Tests should pin down these cases: the first listing wins for duplicate exact calls and equal-length prefixes; a user's prefix that cty.dat also lists is ignored; an MM call that is itself an exact call still resolves; a country.txt line with non-ASCII columns keys correctly; and a damaged cty.dat yields no match with the expected message.